The calendar properties dialog has three problems. Pressing OK after choosing another month or year silently wipes the notes typed into day cells; the user should be warned first, told how many days lose their notes, and be able to cancel. A trailing line break, a blank line or an emptied month-names or day-names memo turns those names blank; such lines should leave the names they stand for unchanged. Finally, the mini fonts should go back to a layout's sizes only when the user actually picks another layout.

At present the month and day memos are applied by splitting the text on line breaks and calling SetMonthName or SetDayName for every line up to 12 or 7. So a trailing newline, a whitespace-only line or an empty memo writes a blank name. Both routines need the same rule, so I'll put it in one static helper, NameLines. It returns the index and text of each line that is not blank after trimming, and the two apply routines loop over its result. A test should cover a trailing break, an emptied memo and a blank middle line, checking that the untouched months keep their locale names.

For the notes, the dialog needs to know how many cells hold a note, so the caller passes a count through SetNotedCellCount and I keep it in m_notedCellCount. To tell whether OK really moves to another month or year, I'll store the page's full CalendarSettings in the snapshot taken at first activation. DateChangeClearsNotes can then compare against that snapshot, not against intermediate edits. The question needs an OK/Cancel box rather than Yes/No, with Escape cancelling, so the services struct gains askOkCancel, and the test recorder must fill it.

The mini fonts are recalculated with a reset every time LayoutListClick runs, and an extra itemClicked connection fires it again on the current row. Paper size, orientation and style-sheet loads all go through the same path. I'll reset only when the chosen layout differs from the page's current one, and drop the itemClicked hook. A data-driven test should check that OK, a style sheet and a paper change keep a custom size, while picking another layout does not.